While a count runs, the window asks for each file's length over and over between passes of the message loop, with no pause. It spins the processor while the background measurement works. The count should give that processor time to the measuring and still take each length the moment it is ready. The window has to stay responsive throughout.

Today `Measurer::result()` only locks the state mutex and returns `seconds` if `doneGeneration` matches `generation`, and 0 otherwise. `TWinMediaPlayer::selectionEnd()` calls it in a tight loop, so the UI thread polls hot. The worker sets the result under the same mutex but signals nobody. I will add a condition variable to `State` and have the worker call `notify_all` exactly where it stores the result. That point is still guarded by the check that the job's generation is the one last started, so an earlier file finishing wakes nobody. Then I can add a bounded wait beside `result()` that waits with a predicate on the generation match. The predicate covers a result that is already done before the wait starts, and it covers spurious wake-ups.

I keep `result()` as it is, and `selectionEnd()` waits 1 ms. That keeps messages served about a thousand times a second, where a longer or unbounded wait would freeze the window. Tests should cover three things. A wait of an hour must return at once, whether the result comes during the wait or already exists before it. A finished earlier file must leave a short wait returning 0.